When a virtual effect is marked Protect in the Virtual Device editor, its pass-key may be kept in the desktop's keyring. If the program starts in a session where that keyring isn't running, the key can't be read. The effect then goes out unlocked, and nobody is told.

The editor should ask first. The question should say that the Pass-Key is not available and that the Virtual Effect would be written unlocked. Answering No leaves the editor open and writes nothing. Answering Yes goes on to write the effect unlocked. Users need to know when protection they asked for is not applied.

Today the editor's OK with Protect checked probably reads the pass-key through GetProfileProtectedString and stores whatever comes back in the effect's m_strPassKey. With the keyring absent, that read just returns an empty string. An empty key looks the same as "no key set", so the effect is written unlocked and the user thinks it is protected. The settings file still notes where the key lives (the EbedPSKKept entry saying "keyring"), and gf::UnreachedProtectedPlace can report that the key sits in a store that is out of reach. That is the signal I need: empty key, plus a known but unreached store, means warn.

I want the check placed before AskExportFile. Then a No costs nothing: no file prompt and no partial write, and the dialog stays visible so the user can untick Protect or come back later with the keyring running. The image export path is getting the same kind of question. Its test expects a yes/no box mentioning "Pass-Key not available", "desktop's keyring" and "unlocked". I'll probably share that wording, but name the Virtual Effect here so the user knows which thing is affected. Where the key is at hand, or Protect is unchecked, nothing should be asked, so current flows stay unchanged. I'm not reusing the settings dialog's "out of reach now" label, because that reports status and a question is needed here.

Yes should follow the normal export path: ask for the file, write the effect with an empty pass-key, and close with IDOK. The loaded result should still hold Main Image, Output, Resize and the Parameters Group, as the existing export test expects.

The test should set up the protected store with only the private-file backend and note the key as kept in the keyring. A message-box hook answers No, then Yes. The test checks these points:
- After the first OK, the window is still open and visible.
- The overridden AskExportFile has not been called after No.
- Exactly two questions are asked, and the first names the missing Pass-Key and the Virtual Effect.
- DoModal returns IDOK.
- The written file loads with an empty m_strPassKey and four nodes.